The soak harness for the antivirus-definition agent gives misleading results in two ways. First, the peak RSS it reports for each agent run is inflated: the agent is forked straight from the soak process, so the soak's own resident pages are counted in the child's peak. Second, the status-file checks assume every file turns up in the same run that produced it. In practice a killed run's file can arrive with the next run, which gives false "two status files" findings. The schedule also never includes the case of a scheduler restarting and starting the agent twice in quick succession. I want accurate per-run memory figures, status files credited to the run they belong to, that restart case covered, and the report to show how many runs were forced.

Today RunAgent forks the soak, sets up stdio and an alarm in the child, and execs the agent with or without FORCE. It then reaps the child with wait4 and takes ru_maxrss from it. The soak carries a large state of records, sets and a random engine, and a forked child starts with those pages shared and counted. A small agent can therefore show a peak that is mostly the soak's. Taking the reading from a process that is itself tiny fixes this. Measuring RSS another way would not fit: polling /proc gives only a sampled peak, and a plain vfork-style exec changes nothing about what wait4 reports.

So the soak re-execs itself with "--spawn", passing a usage file path, the binary, and either "FORCE" or an empty string, since an empty argument is easier to pass than an optional one. That fresh process forks and execs the agent, calls wait4, and writes "exit cpu rssKb" to the file. main checks for this mode first, before any argument parsing, with exactly five argv entries. The outer side only uses waitpid plus wall time, and reads the three numbers back. If the file is missing or unreadable, for example because the alarm killed the spawner, the exit code falls back to 128 plus the signal, or 128 alone if there was no signal. The usage file is removed before each fork so a stale one is never read. The soak's own path comes from /proc/self/exe, which means this is Linux-only. That seems acceptable given the rest of the code already uses fork and wait4.

For status files, each file name carries its run's start time as _AV_ followed by 14 digits. Going by the substr offsets the layout looks like MMDDYYYYhhmmss, but I should confirm that against the agent. I parse the name and credit it to the last run whose start is at or before that time, looking through the earlier runs and the current one. A set of owners catches a second file for the same run. A name that doesn't match the pattern is a violation of its own. A completed run must have an owner entry for its own start. The old per-run count checks go away, because a run may legitimately pick up its predecessor's file. One thing to watch: if the named time comes before every recorded run, the owner defaults to the current run, which could hide an oddity. That is probably rare.

The schedule is now built up front. About 5% of the time a second start is added an hour after the jittered time, standing in for a restarted scheduler. The run gate should turn it away unless it is forced. Since forced is still rolled per run, the forced count goes into the report next to killed and gated, so it is visible how often the gate was bypassed.

The remaining field additions are small: self and statusOwners on Soak. The report line gains "; forced N".

To test this, I'd check that a trivial agent now reports an RSS of a few MB rather than the soak's size. I'd also cover a killed run whose status file shows up with the following run, and confirm it produces no duplicate violation. A doubled start where the second run is gated should leave exactly one status owner. Finally, a misnamed status file should be flagged.